Saving records has two avoidable costs on the write path. Each round of syncs starts fresh threads and joins them, and starting a thread costs about as much as a sync on a fast disk. Also, on POSIX, replacing a record by rename drops the old file's last link, so freeing its data happens inside the save and delays it. Large records make this worse. Saves should stay as durable as they are now and report the same failures, but neither cost should land on the caller. This should also keep working in a process made by fork().

Today syncWithLeft gathers the given and left-over paths and syncs them side by side. It does this by building a fresh std::vector<std::thread> each time, with up to 15 helpers plus the calling thread, all pulling indices from an atomic counter, and then joining them. The join is what keeps `failures` and `next` valid, because they live on the stack. The cost is one thread creation per helper in every round. On a fast disk that is about what the sync itself costs, so much of the work in a round is thread setup. replaceFile on POSIX is a plain ::rename onto the target. When the old target's last link goes, the kernel frees its blocks right there, in the saving thread.

I want a lasting set of worker threads. Work gets posted to them, a thread starts only when fewer workers are idle than tasks are waiting, and the count stays capped at the same 16 the round size already assumes. The workers wait when idle and are never torn down, since they may still be in use as the process ends. A forked child has none of its parent's threads, so the set has to be keyed by QCoreApplication::applicationPid(). On a pid mismatch I build a new set and leak the old one instead of deleting it. If starting a thread throws std::system_error, I swallow it. The calling thread still runs the same work loop, so the round completes even with zero helpers.

Because nothing is joined any more, the round's state cannot live on the caller's stack. A helper task may be dequeued after the caller has already returned, and it will still touch `next`. I put the paths, failure slots, counter and a done count under a shared_ptr that every posted task captures. The caller waits on a condition variable until done equals the path count. I use a done counter rather than the index counter because claiming an index is not the same as finishing its sync. Each slot in failures is still written only by the thread that synced that path.

For the freeing cost, I open the target read-only just before the rename and keep that fd. The old inode then survives the rename, and its blocks are released only when the fd is closed. I use O_NOFOLLOW so I never hold a link's target, O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC so programs started through exec do not inherit it. If the open fails it returns -1, and releaseLater ignores it, so a missing target costs nothing. The fd is queued whether the rename succeeds or fails. The queued fds are swapped out and closed on a worker once the next round of syncs returns, in both syncWithLeft and syncFolder. That way the close never sits in the path of a change or of the round's own fsyncs. The held-file list is heap-allocated and never freed, for the same reason as the workers.

Windows keeps its current behaviour: no holding, and releaseHeld does nothing there. syncFolder needs releaseHeld declared ahead of it, because the helpers are defined further down. One edge case: if no sync ever follows a replace, the held fds stay open until exit. That is bounded by how many replaces happen between syncs, but it is worth a look. Any other POSIX path that deletes records could probably use holdForRelease and releaseLater the same way.

Tests should pin down several things. replaceFile still replaces and still reports an error on failure. A sync round still returns one failure per path, in path order, with left paths carried over as before. Open descriptors do not keep growing across many replace-and-sync cycles. Syncing still works in a forked child. A round with a single path, which needs no helpers, completes.